The merge fuzz harness checks the read accounts of the two input logs after each run, but not the accounts of the two result files. Fields in a result file can be written as asterisks, and the run now relies on the result files' accounts to report those asterisks. Nothing checks that what lands in a file matches what its account holds. After a normal end, the harness should read each result file back and confirm that the asterisks in it agree with that file's account: the same count, and the same first line, column and field. This should hold whichever path wrote the records.

Today run_merge saves two accounts after the run, for the OXTS and EGI logs, into merge_accounts. It then calls reset_units, and after that the unit state is gone. The result-file accounts are dropped. Elsewhere the warning code now reads the dif and coo units' asterisks tallies. tell_account skips an asterisks line when its first field is one that a time or position cause has already reported. So the tally's field has to be right, or the wrong lines are held back or shown. To keep them, I widen merge_accounts to four and take account_of for unit_dif and unit_coo before reset_units, the same way as the logs.

For the check, I don't want to compare against the writer's internals. Instead I rebuild an independent account from what is on disk. After the normal-end checks, I go through dif and coo and fetch each with get_file, which must succeed. I split the contents on "\r\n" and feed each record to note_asterisks with record_format and a 1-based line number, then compare the asterisks tally field by field with the saved one. This only holds up if the writer counts through the same note_asterisks rules. If it ever counted some other way, a mismatch here is exactly what I want to see.

There are edge cases in the loop. It stops when fewer than two bytes remain. If a file has no trailing "\r\n", find returns npos, and the next position wraps around to 1. The record text still goes to the end, and the loop may see that last stretch again. I should probably check that this case can't occur after a normal end, or guard the step against npos. The line numbering has to match how the writer numbers its lines, and that needs a look too. The check goes before check_result, so an account mismatch is reported on its own.